Errors from the strict JSON reader, parse_strict, can echo raw input. A duplicate member name holding a line feed, an ESC sequence, DEL or a UTF-8 C1 character ends up in the message as is. The message then breaks over several lines, or it sends control sequences to whoever prints it. A NUL byte also makes the reader stop early, so input such as "{}" followed by a NUL and more text is accepted. Errors should always be one line of plain text, with control characters written as JSON escapes. Any NUL in the input should be rejected, and the error should give its byte position.

Today StrictBuilder::key builds its failure as "duplicate member" plus the decoded name in quotes. A name written as "a\nb" in the JSON therefore carries a real line feed into the error, and an escaped \u001b carries a real ESC. The final message from builder.error() is returned unchanged. Probably nlohmann's own syntax messages can also carry an odd byte such as DEL. Separately, nlohmann's reader treats a NUL byte as the end of input. With strict mode on, whatever follows a NUL is never examined, so "{}" with trailing junk after a NUL passes.

For the NUL problem I search for '\0' before parsing. Making the reader look past a NUL seems a poor fit for its input model, so I reject up front. The message is "syntax error at byte N: a NUL byte is not JSON", with N as the 1-based position, nul + 1. For the output I escape control characters: C0 bytes, DEL, and C1 in its UTF-8 form, 0xC2 followed by 0x80–0x9F. Line feed, carriage return and tab become \n, \r and \t, and the rest become \u00XX. A duplicate name is escaped with quotes and backslashes included, so it reads as a proper JSON string. The whole message is then escaped once more without touching quotes, so nlohmann's own quoting is left alone. That second pass leaves an already escaped name as it is, because the name no longer holds control bytes and backslashes pass through when quotes are not escaped. The header comment for parse_strict should mention NUL and the escaping.

The tests need to pin down the NUL position in three places: after an object (byte 3), right after a number, and inside the leading white space (byte 2). They also need duplicate names holding a line feed, ESC, U+0085, DEL, and a quote with a backslash, each appearing escaped. Further cases cover a bare DEL in a literal, and a raw line feed or CR/tab inside a string, which must still give a syntax error. Every one of these messages is checked with a helper that looks for any C0, DEL or UTF-8 C1 byte.